Two behaviours of the bath screen are not pinned by tests yet. The bath timer should keep running while the station has a modal window up, so a sample offered before the window opens still reaches its START state on time. A batch row whose extra text names a rack with RD= but has no RID= should still show that rack by name, and the reload should finish. In addition, two bath tests each copy the tap's answer row by row with the same loop. That copying should be written once so new tests can use it.

The bath tests drive the screen through a bench form. Time normally comes from a test clock, and ui::setNeverBlock(true) keeps modal windows from running loops of their own. Nothing yet checks what happens to the bath timer when a real modal loop is running. On the station that happens whenever a dialog is up. If the timer only moved from some outer loop, a sample would sit in the bath past its time while a message box waits. The existing test TimerTicksByItselfOnceASampleWasOffered shows the timer ticks on its own, but only from the test's wait loop, not inside a nested dialog loop.

For that case I write a test that benches R1001 and sets Shake_Time to 0 and Bath_Time to 1. It switches to the system clock with ui::useSystemClock() and offers position 1. It then shows a plain QDialog named "ModalWindow" through ui::showModal, with setNeverBlock(false) so the window really runs its own loop. A single-shot hides the window after 2500 ms, and neverBlock goes back to true right after. The expectation is that lbl_inBath[3] reads "START" once the window closes. The window runs longer than the one-unit bath time on purpose, so the state can only have changed while the dialog's loop was running. I restore neverBlock straight away so later tests keep the non-blocking default. Whether the fixture also resets the clock between tests still needs a look.

The second gap is extra text that names a rack without an id. Reload reads the rack from the EXTRA column, and the existing test already covers " RD=R12RID=345 ". With only "RD=R77" the parse could stop early or leave the rack unnamed. The new test alters the get_batch_samples answer so its last row carries "RD=R77". It expects three rows on screen, because the reload goes on to its end. It also expects lbl_isoCode[2] to be tagged "R77" and lbl_rackName to read "R77  " with an empty tag, meaning the name is shown and no id is recorded. I am asserting the exact caption with its two trailing spaces, because that is how the label reads when the rack id part is empty.

Both alteration lambdas in the earlier tests rebuild the answer with the same steps. They walk the recordset from moveFirst to eof, collect every column value into a QVariantList, change a cell, and build a new db::Recordset from the column names and rows. The new test needs the same copying a third time. Rather than paste the loop again or keep a local helper in this one file, I put it on LaboratoryTap as a static function that takes the recordset and returns its rows. Other screens' tests use the tap too, so that is the natural home. The two existing tests shrink to one call, and their behaviour is unchanged because the loop is the same.

One edge to mind: the helper walks the recordset and leaves the cursor at eof. That is harmless here because the answer is replaced right after. columnIndex and columnNames are still read from the original answer before it is reassigned, so the order stays as it is now.

Beyond this file, the tap's header gains the helper. The bath code itself may need a change for either test to pass, which I will find out by running them.